When the CUPS scheduler is down or unreachable, printing reports that the printer is not found or unknown. That misleads users into checking the printer name. The error should instead say that the print scheduler cannot be reached, and name the printer and the server.

Right now RaiseUnavailable bases its error message only on cupsLastError(). The cases for IPP_STATUS_ERROR_NOT_FOUND and IPP_STATUS_OK go to the "not found" style message. libcups reports a scheduler that does not answer the same way it reports an unknown destination, so a dead cupsd looks like a wrong printer name. cupsLastError() cannot tell the two apart. The cheapest reliable check is to open my own connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(), a blocking connect and a 5000 ms timeout, then close it straight away.

If that connection fails, I throw EPrinterUnavailable with a message naming both the printer and cupsServer(). Otherwise I fall through to the existing switch unchanged. The extra connect only happens on the failure path, so normal printing pays nothing. cupsServer() may be a domain socket path, and httpConnect2 should probably handle that too, but I need to check. A test should stop the scheduler, or point at an unreachable server, and assert the scheduler message. With a running scheduler and a bogus printer name, it should assert the not-found message.